The GUI has a PTZ panel for controlling cameras, but the GUI's link to the core has no way to pass camera-control requests across. Pan/tilt/zoom moves and nudges, stop, home, presets (go to, save, remove), focus (move, stop, auto on/off) and iris steps therefore cannot reach a camera. The GUI must be able to drive all of these through the same link it already uses for settings, resets and stream overrides, so that operators can steer cameras from the window.

CoreLink is a thin set of static methods. Each one forwards to a function pointer in guiCallbacks through call(), for example on_settings_changed, on_device_reset and on_stream_override. The header comment says a missing callback makes the call do nothing, so callers never check. Entry points the GUI does not call have no method. Now the GUI needs the camera-control entry points, so I am adding one wrapper per callback: on_ptz_move, on_ptz_nudge, on_ptz_stop, on_ptz_home, on_preset_goto, on_preset_set, on_preset_remove, on_focus_move, on_focus_stop, on_focus_auto and on_iris_step. I am following the existing pattern rather than letting the panel touch guiCallbacks directly.

The boundary is C-style, so the wrappers take std::string for tokens and names and pass .c_str(). That is why the header needs the string include. focusAuto takes a bool and passes 1 or 0, since the callback probably expects an int. I still need to check that these fields exist in core_callbacks.h with matching signatures, and that the core fills them in. A test should drive the real PTZ panel with the mouse against the simulated ONVIF PTZ service. It should check that a hold produces a nudge, then timed moves, then a stop no earlier than 400 ms after the press. After each way a hold can end, the camera's position should stand still.